The computer-description code depends on Qt: it takes and returns QString, and it reads the running system through Qt. A native Windows front end needs to build the same "(Version major.minor build N)" description in standard C++, without Qt. The output text must not change.

Today the header takes and returns QString. The source builds the Windows name from the platform line, masks the 9x build number to its low word, and formats the result with QStringLiteral and arg. ComputerInformation() reads the running system through QOperatingSystemVersion on Windows and through QSysInfo elsewhere, so the header cannot be used without Qt. The web services are moving to standard C++ so that a native Windows face can call them, and this file has to follow. I will switch the header to std::string and drop ComputerInformation. I will expose the formatting helper, which was Described inside an anonymous namespace, as DescribeComputer. Its build parameter stays text, because on non-Windows systems a kernel release goes in that slot. Each front end then queries its own platform and passes the parts in, so nothing platform-specific stays in this file.

The text has to stay identical. That means the trailing space in each name, "Windows NT %1.%2 " rebuilt with std::to_string, and the build masking for 9x. Any caller of ComputerInformation or of the QString signatures needs a look and must query the system itself. Tests should pin exact strings for 95, 98 and ME, NT 4, XP and Vista, an unknown platform, a 9x build with high bits set, and a DescribeComputer call with a textual build.